When the network data chain settings are incomplete or invalid, the page marks the bad fields but the message names only the radio panel's fields. The network fields go unnamed, so users must guess what to fix. Every missing or invalid network field should appear as its own line in the message, with the reason, the way the radio panel's fields already do.

Today the network panel's checkInput takes no arguments. It returns 1 when the input is valid, 0 when a value is missing or unusable, and -1 when the text is too long overall, in which case it shows its own message. checkRequired marks each bad editor and counts it, but records no words. The parent DataChain already passes a QStringList to the radio panel's checkInput and joins the lines under "Please enter parameters!". So the network panel only needs the same optional out-parameter. I give both checkInput and checkRequired a QStringList pointer that defaults to nullptr, which keeps existing callers working. The mark lambda appends a line only when the pointer is set.

Each condition gets its own wording. An empty address and a malformed one produce different lines, and the wording for a malformed address depends on hostName_. The source combo's line edit is still marked, but it must not add a second line or count twice. The Latin-1 loop needs a display name for each field. A test should check the exact lines produced for each fault, that the source field yields a single line, and that -1 still happens without adding entries.